The CLI's field-type labels and the query definition's parameter-type words are kept in two separate switch statements over the same DAO type codes. Every type has to be listed twice, and the two lists can drift apart when a type is added or renamed. The per-type words should live in one place that both consumers read from. The CLI's output and the generated SQL should stay exactly as they are today.

In the CLI, typeName switches over access::dbBoolean through dbDecimal and returns English labels such as "Date/Time" and "Memo". For any other code it returns "Tipo %1". The query definition's parameterTypeName switches over the same codes and returns SQL words such as "Bit", "Short", "IEEESingle" and "LongText", falling back to "Value". Two parallel lists of the same codes will diverge sooner or later. So I want a shared table in access/type_words.h. A typeWords(dao) lookup returns a record holding both the english and the sql strings, or null for an unknown code. There is also a helper for the numbered fallback. Each caller keeps its own fallback: the CLI produces the "Tipo N" form through numberedTypeWord, and the query definition keeps "Value".

The strings are read with QString::fromUtf16, so the table probably stores UTF-16 literals. The table has to copy the current words exactly, including the asymmetries between the two columns: "Boolean" and "Bit", "GUID" and "Guid", "Integer" and "Short". A test should cover every listed code in both columns and one unknown code for each fallback. It should check that numberedTypeWord still gives "Tipo 99" for an unknown code such as 99.